The speed-correction helpers live in the shell, so game code, the score record and the settings page all have to reach into the shell to save or show the correction. Saving the correction should belong to the score record and showing it to the HUD, with unchanged behaviour.

Today this key handler calls Shell_StoreSpeedAdjust, a shell function that only sets dat.speed = SpeedAdjust. It also defines ShowSpeedAdjust itself, which prints "補正 %f" through Lang_Text and DD_FontShow in red at the top left. The settings page resets the speed and calls the same shell store function, so it has to include shell headers just to write one field of the record. Storing a value into the record belongs with DataLoad and DataSave. Drawing text belongs with ScoreLine in the HUD code.

I will move the store next to DataSave as DataStoreSpeed, and move ShowSpeedAdjust beside ScoreLine, declared in the hud header. Then I will drop both declarations from the shell header. This file then includes game/hud.h and game/score.h, and takes lang from core/lang.h. I keep the bodies as they are, so the text, colour and position do not change. A test should check that pressing a speed key still updates dat.speed and still shows the correction, and that the settings-page reset still zeroes the stored value.